The equalizer's "X" close label should be underlined while the mouse is over it and lose the underline once the mouse moves elsewhere on the window. Today nothing tests this. The code clears the hover by calling the enter handler with no label, which reads poorly.

Today `FormMouseMove` clears the hover by calling `LabelCloseMouseEnter(nullptr)`. That function treats null as "nothing hovered": it removes the underline from `Hovered`, sets it to null and returns early. So "enter" also means "leave", and only the header comment explains it. I'd split the clearing into a separate `LabelCloseMouseLeave` that removes the underline from `Hovered` and resets it. `LabelCloseMouseEnter` then calls it before underlining the new label, which still handles moving straight from `Label4` to `LabelClose`. The early return when the same label is entered again stays.

Once the split is done, enter no longer guards against null. So every caller that passes nullptr must switch to the leave function. The `WM_MOUSELEAVE` path probably does this and still needs a look. The tracking comment should also say that moves elsewhere on the form, not only `WM_MOUSELEAVE`, end the hover. The test should send `WM_MOUSEMOVE` to the equalizer at a point over "X" and expect `FontUnderline` of `LabelClose` to be "1". It should then move to a point off the label and expect "0".